The CLI tests launch the tool as a child process, and that child inherits whatever access-password setup the developer has on their own machine. When the developer has set a password for the tool, test runs pick it up and behave differently or fail. Each test run should start with an empty password setup of its own, scoped to its working folder, so that results do not depend on the developer's own configuration.

This TerminalRun helper forks a child, makes the pty slave its controlling terminal with setsid, redirects stderr to stderr.txt, does a chdir into the test folder, sets QUORT61_COM1, and clears QUORT61_PIN and QUORT61_NEW_PIN before it does an execl of the CLI with "set-pin". It does nothing about where the tool looks for its access password, so the child probably falls back to the developer's default location. The shared run_process support is gaining PrivatePasswordDir(folder), which gives folder + "/.quort61-access". RunProcess and the other fork-based helpers are all switching to it, and this file needs the same treatment so that no launch path is missed.

I compute the path before the fork so the child only calls setenv. I pass 0 as the overwrite flag. That way a QUORT61_PASSWORD_DIR which is already exported still wins, which matches the getenv check in RunProcess. A test should confirm that set-pin runs cleanly when a password exists in the default location.